When a grid cell's text is wider than the cell, the text is clipped at the cell edge without any sign that it was cut. A long number or label can look complete when it is missing digits or words, and the user cannot read the rest without widening the column. A line that does not fit should end in "…" so the cut is visible. Resting the pointer on such a cell should show the full text as a tooltip. Grids repaint the same cells often, so this must not make painting or scrolling noticeably slower.

Today `paintCell` builds the cell's font, picks the alignment flags from `c.style.alignment`, clips the painter to the cell rect and calls `drawText` on the rect inset by 3 pixels on each side. Nothing checks whether the text fits. Qt's `drawText` with alignment flags does not elide, so an overlong line is cut at the clip edge and can pass for a whole value. The viewport also ignores tooltip events, so there is no way to read the hidden part.

I'll elide each line with `QFontMetrics::elidedText` using `Qt::ElideRight`. The threshold needs care. The clip is the whole cell, not the inset area. A left-aligned line that runs a little into the right 3-pixel margin still shows in full today, and so does a centred line that uses both margins. Eliding at the inset width would suddenly put "…" on text that used to read fine. So I compare the line's advance against a "whole" width: the full cell width for centred text, and the cell width minus one inset otherwise. Only a line wider than that gets cut, and it is cut to the inset text-area width. If `elidedText` returns an empty string because not even the ellipsis fits, I use a lone "…" and let the clip handle it. Text with newlines is split, each line is fitted on its own, and the lines are joined again.

Measuring shapes the text, and a grid redraws the same strings on every model change and scroll step. So I keep the fitted results in a small class that owns a `QHash` keyed by font, text and the two widths. When the hash reaches a fixed size it is simply cleared, which is cheap and bounds memory without LRU bookkeeping. The font must be part of the key because per-cell styles can change it. The widths are part of the key because column resizing changes them.

For the tooltip I override `viewportEvent` and handle `QEvent::ToolTip` myself. I find the cell under the pointer and the rect of its span, then run the same fitting function used for painting. If the result differs from the full text, I show the full text with the span rect as the tip area, so it hides when the pointer leaves the cell. Otherwise I hide any tip. Text that `Qt::mightBeRichText` flags goes through `convertFromPlainText` so it displays literally. Cells drawn as check boxes have no visible text and must not get a tip. To make painting and the tip agree, I pull the font logic into `fontOf`, the alignment mapping into `horizontalAlignment`, the inset into a shared `textArea`, and the check-box condition into `showsCheckBox`. That condition is written in terms of fixed rows and columns, which is probably what `fixed` already means in `paintCell`; I should confirm this so no check box appears or disappears.

The tip measures with `QFontMetrics(font, viewport())`, and painting uses `p.fontMetrics()` on the viewport. These should agree, so a cell that is painted cut is also the one that gets a tip. Empty cells and empty span rects are skipped before any measuring.

Tests should cover several cases. A figure too wide for its column is drawn ending in "…". A left-aligned string that fits only by using the right margin is drawn unchanged, and the same holds for a centred string using both margins. Each line of multi-line text is cut on its own. A very narrow column yields a single "…". A tooltip with the full text appears only over cut cells, never over check-box cells, and markup-looking text shows as plain text. After a column resize or font change, the cached result must not serve a stale fit.